The acquisition engine's public surface still reads like a form's code-behind. Callers stop a run with `CmdStop_Click`, pause with `CmdPause_Click`, and ask `TimerEnabled()`. They reach straight into mutable `state` and `sampling` fields and index the sample matrix by hand as `row * 385 + channel`. Each new row goes to the view together with an in-window row number. I want the engine used in domain terms: run commands named for what they do, run and sampling state readable but not writable from outside, sample rows and cells reachable without layout arithmetic, and live rows handed to a dedicated consumer with a reading index that keeps counting across windows.

Today the sampling tests and the other callers lean on implementation details. They write `rig.engine.state.AcquisitionStartTime` and `rig.engine.sampling.SampleRow`, and they call `CmdStop_Click()`. The bad-block test copies a row with `m.begin() + r * 385` and compares `m[(r - 1) * 385 + c]`. The engine's own `Row()` builds a span from `sampling.SampleMatrix` with `kChannelTableSize`, while the test hard-codes 385. That duplication is fragile. Also, because the fields are public and non-const, nothing stops a caller from editing run state behind the engine's back.

I plan to make `State()` and `Sampling()` accessors the way in, and treat the public data members as internal. Public callers only read them, so const accessors probably fit. The engine's own tick code keeps writing through its members. The run commands become `Stop()` and `TogglePause()`, and `TimerEnabled()` becomes `SamplingOn()`. That name says what the flag means: whether a tick does any work. Inside `Tick()` the guard now checks `state.sampling_on`. I also want a small matrix type stored as `samples`, with `Row(r)` and `At(r, c)`. `AcquisitionEngine::Row` then just forwards to it, and the tests stop knowing the row width.

Live rows are the harder part. At the moment `RunningTick` calls `ctx_.view.NewSampleRow(Row(row_index), s.SampleRow)` every tick, so the view gets a row number that resets at every window. Instead I will push to an optional live consumer, `ctx_.live`, only when one is attached. The index I pass is `windows_closed * rt_buffer + SampleRow`, widened to 64 bits so it keeps climbing over a long run. Redraws move to `ctx_.views.live` and output codes to `ctx_.views.display`, so the single view object is split by role. I prefer this to renaming methods on the old view: a plot buffer wants a monotonic reading number and nothing else from the form. The null check means runs without a live plot do no extra work.

There are a few edge cases. `windows_closed` counts windows that were closed, and I still need to check what it does across windows that are not recorded after an instrument loss. If it keeps climbing, the reading index may jump, which probably suits a plot. If it does not, the index repeats and I need a different counter. The missing-temperature test hooks the row callback to silence the instrument after row 499 is read. That hook has to fire before the window-close temperature request, exactly as the old `on_new_row` did. So the push must stay where it is in the tick, ahead of the window close.

A lot else must move at the same time: the rig's fake sink and its `on_row` signature, the controls struct renamed to `RunCommands` with fields like `start`, `pause` and `pause_resumes`, and the pause/stop and start tests that used `TimerEnabled` and `state`. The `#include <utility>` in the engine source probably supports the new plumbing. I need to grep for every remaining `CmdPlay`, `CmdPause_Click` and `SampleMatrix` use.

The tests should still pin down the same behaviour under the new names. The sample period should stay within 3% above four 197-byte exchanges at 115200 baud. Bad blocks from row two on should hold the previous row, read through `At(r - 1, c)`. The lapse should end on the window boundary with `windows_closed` at 4 and `SampleRow` back at 0. After the run finishes, `start` should be enabled and `pause` disabled. The record counts and file sizes should come out as before.